The loop in `JsonString` that escapes a string for JSON output is harder to follow than it needs to be. The index is advanced in three separate places, the UTF-8 branch ends in a `continue`, and the escape tables are declared mid-loop. I want the loop tidied into a single if/else chain with one uniform advance, and the escaped output must stay byte-for-byte identical.

Right now each iteration takes a byte `c`. If it is 0x80 or above, `Utf8SequenceLength` decides the next step. A zero length means the byte is escaped as U+DC00 + c, matching Python's surrogateescape, and `i` goes up by one. Otherwise the `n` bytes are copied verbatim and `i` goes up by `n`. Either way the branch jumps back with `continue`. Every other byte falls through to the named-escape lookup, the `\u` escape for control characters and 0x7F, or a plain copy, followed by a trailing `++i`. Because the advance happens in several places, it is easy to miss one when someone edits a branch later.

I'll put the increment in the for header and make the high-byte case the first arm of one if/else chain. The valid multibyte path then adds `n - 1`, which is fine because a nonzero `n` is at least 1. Binding `n` inside the if condition keeps it scoped to that arm. I'll hoist `kNamed`/`kNames` above the loop; they are static constexpr, so this is only a readability move. The NUL guard in front of `strchr` has to stay, or NUL would match the table's terminator. Tests should pin the output for ASCII, each named escape, NUL, other control characters, 0x7F, valid two- to four-byte sequences, and stray or truncated high bytes (`\udcXX`), including a high byte at the very end of the string.